PreviewDocument still carries a side channel of recorded text operations and several legacy names: BeginDoc, EndDoc, BeginNextDoc and the TextOut family. Only tests and a benchmark rely on them. The document should be just a page recorder, and tests should read text from the captured page rather than from a separate log.

Today PreviewDocument keeps a per-page vector of TextOperation beside the recorded page, which tests read back through TextOperations(page). It also offers TextOutLeft, LeftMid, Center and Right, which place text by its ink. On top of that it has the BeginDoc, BeginNextDoc and EndDoc aliases, which its own header comment says the composition still calls. That log duplicates what CaptureText already recovers from the page recording. Once the header drops the TextOut family and the aliases, this preview window test breaks on both. I could keep thin wrappers on the document, but that keeps text placement in the document's interface. A test helper is a cleaner home for it.

So RecordPages here calls BeginDocument and EndDocument, and puts each page's "頁%1" through testing::PlaceText with TextAlign::Left at 200,200. That helper comes from the support PageCapture header, so I include it here. The sibling preview and print tests and the benchmark need the same edits. The test should still show each page carrying its number at that position, which the window assertions probably check through the captured page.